When a block of the tridiagonal matrix that needs iterating holds a NaN, or an infinite off-diagonal element, qel_tridiag_eigen iterates on it anyway. The bad value spreads through the block until the 30n iteration budget runs out. Such a block should be reported as not converged at once, with the usual info count. The blocks before it should still be solved, and the bad block should be left as it was given.

Today qel_tridiag_eigen splits the matrix into blocks at negligible off-diagonal elements and iterates on each block. A NaN in d or e of a block with three or more elements never lets the block converge. Every QL/QR step only spreads the NaN over the rest of the block, so we spend the whole budget and end with garbage. The failure path already exists: set failed and leave the loop, so info counts the off-diagonal elements still non-zero and d stays unsorted. I mean to check the block with a small helper that scans d(l..lend) and e(l..lend-1) for non-finite values. That check runs only when lend - l >= 2, the case that needs iterations. Smaller blocks keep their current handling.

An infinite diagonal element is a special case. It makes its neighbours negligible during splitting, so it lands in a block of its own and is a valid eigenvalue. The test should pin that down (info 0, infinity sorted last). It should also cover a NaN on the diagonal and a NaN or infinity off the diagonal, each giving info 2 with the earlier block solved. The header comment needs a sentence on this behaviour.